The app's file-dialog wrapper currently holds test-only machinery: a queue of scripted answers, a way to clear it, and a record of requests. Tests that save, export, open or pick folders drive the choosers through the production class. I want the scripted answers to live in test support code instead, so the shipped dialogs carry no test hooks and tests still answer file choosers without a real dialog appearing.

Today every GUI test calls FileDialogs::SetNextAnswer before a Save As, Export, Open or folder pick. It calls FileDialogs::ClearAnswers in init and cleanup, and reads FileDialogs::Requests to check the kind and title of what was asked, or that nothing was asked when input is rejected. Those calls reach into the production module. I'll give the tests their own helper with the same three operations: SetNextAnswer, ClearAnswers and Requests. Keeping the names means each call site changes only its prefix and stays easy to review. The helper plugs into the file dialogs through an install step. The production side probably needs a small hook for that, which still needs a look.

Anything that builds its window outside the shared fixture must install the helper itself, right beside InstallMessageBoxes. That covers the recovery test's startWindow, the command-line startup test and the options dialog's initTestCase. The fixture's open probably installs it already, and I should confirm that. I also need to check the SIGKILL child in runCrashChild. It saves through Save As, so the answer must be in place in that process too. The existing checks should keep passing unchanged: one Folder request titled "Select default path", no request at all after a validation error, and the file actually written where the answer pointed.